Showing a package's scenarios in the volume setup dialog opens the same database file three times in a row: once to renumber the scenarios, once to read them, and once more to build the tabs. That last opening is not covered by the error handling. If the file becomes unavailable between openings, the user does not get the usual "not opened" notice, and the failure is not reported the way the others are. The dialog should open the database once and handle any failure in one consistent way.

Today `SetupTabs` first calls `renumberScenarios()`, which builds its own `Database` from `databasePath_` inside a try and returns the error text if anything fails. Then `SetupTabs` builds a second `Database` inside its own try to read `VolumeScenarios(db).scenarios(PackageID)`. After that try, it builds a third `Database` for the `CreateTab` loop with no handler around it. So the file is opened three times for one action. A failure on the third opening bypasses the path that shows `notOpened_` and calls `reportError`, and probably escapes the slot altogether.

I want one connection, opened inside the existing try, and passed to everything that needs it. `renumberScenarios` will take a `Database&` instead of opening its own, so its declaration in the class header changes too. Because `Database` is built inside the try but used after it by `CreateTab`, I hold it in a `std::optional<Database>` and emplace it there. That keeps the existing catch block as the single place where an opening failure is handled. Renumbering still runs before the scenarios are read, so the tabs reflect the new orders. `renumberScenarios` still catches its own exceptions and returns the message. Its failure is still reported only after the tabs are shown, so the stored order is displayed as before. One thing still needs a look: whether a failed renumber can leave the shared connection in a state that disturbs the read that follows, for example an open transaction.

A test should cover two cases. First, an unopenable path shows `notOpened_`, reports the error and builds no tabs. Second, a failing renumber still produces tabs in their stored order, followed by the "could not be stored" message.